When matching bank statement lines to their counterparties, a line can be deleted after the list of lines is taken but before it is locked. Examples are a deleted statement, or an import rolled back with a dead program's change. Such a line must not be written to or counted as matched. Otherwise the result is a wrong tally and data written into a deleted row.

The statements matching takes a list of line record numbers and then, line by line, locks the row and writes the counterparty into `kontrahent`. Between taking the list and getting the lock, another program can delete the row. It might delete the statement, or a dead unit's rollback might take back the import. As far as I can tell, the loop trusts the list, so it could write into a deleted row and count it in `matched`. I probably want a check of the deleted flag once the lock is held, not before, because only under the lock is the answer stable.

The test adds a WYC_B_PO line for firm "01" with an account number and an empty `kontrahent`. It runs Rob_porz on KONTRAHE so the counterparty index exists. It then locks the line, deletes it and unlocks it, and passes its number to `match_lines`. It should pin two things: `matched` is 0, and going back to the row shows `kontrahent` still empty, meaning nothing was written into it.